When the self-extracting stub installs files, each file gets the current time as its modification time. The time stored in the archive is lost. Installed files should carry the date and time recorded in the zip entry. Separately, entry names that would write into an alternate data stream (like "first.txt:stream") or to a reserved device name (like "docs/nul.txt") should be refused like the other outside-leading names, while the rest of the archive still installs.

Today the stub writes each entry's bytes and leaves the file's modification time at whenever the write happened. The DOS date and time in the zip header is never applied, so every installed file looks freshly made. I'll add an OS-level way to set only the last-write time: utimensat with UTIME_OMIT for the access time on POSIX, and SetFileTime on a FILE_WRITE_ATTRIBUTES handle on Windows, converting from 1970 seconds to 1601-based 100 ns steps. The extractor then converts the stored date to local time and applies it. An invalid stored date, such as a zero date, February 29 in a non-leap year, month 13, April 31, or an out-of-range hour, minute or second, should leave the file's time alone rather than be normalised into some other day. The extraction path probably needs to call this after the file is closed.

For names, the refusal check must also catch a colon anywhere in the name and Windows device names like CON, NUL, LPT1 or COM9, with or without an extension and in any case. In the stub test I pin both behaviours. Every entry buildZip makes is stamped 2024-05-17 13:45:44, so readme.txt's local time must read exactly that. "first.txt:stream" and "docs/nul.txt" join the hostile names that must be skipped while first.txt still installs.